The run-time support code lives under the `kit` name, which no longer fits what it is. That includes the user port, the error handler and its error types. It should live under `rt` instead. Every user, including the test double that records alerts and error reports, has to follow so the build keeps working.

This file is the test fake for the user port. It records alerts, error dialogs and opened documents, and it answers error reports from a queue of choices, falling back to Default when the queue is empty. It includes `platform/kit/user_port.h` and refers to `kit::UserPort`, `kit::ErrorChoice` and `kit::ErrorDialog`. Once the user port header moves into the `rt` namespace under `platform/rt`, these references stop resolving. The fix is a straight rename: the include path and the namespace qualifiers change, and the behaviour does not. Keeping the fake's logic untouched matters because other tests, such as the work-area test's port that creates the missing file before answering, subclass it and depend on it.

Other users need the same treatment: the Qt port, the demo tool's port, the silent port in the table tests, and the shell helper. The shell helper probably needs only the document opener, not the whole port. The existing tests checking that Quit throws `rt::QuitRequested` and that Retry reopens the file should pass unchanged.